The Wordy test-data generator reads past the end of some of its word literals, so the bytes it produces are not well defined and sanitizer builds can flag the test helper itself. It should emit exactly the intended words, including the all-zero word, with no stray bytes.

Right now Wordy keeps its words as C strings and always appends 6 bytes per pick with append(kWords[rng() % 6], 6). That only matches "alpha ", "gamma " and "delta\n". "beta " is five characters, so it silently pulls in its terminating NUL. "\x7f\x45LF" and "\0\0\0\0" occupy only five bytes each, counting the terminator, so reading six goes past the end of the literal. The result is undefined, may differ between builds, and makes the generated corpus differ from what the comment promises.

I'll make the table a set of std::string and append each word whole, so its own length decides how much is copied. The zero word needs the explicit (ptr, 4) constructor, because building it from a bare literal would stop at the first NUL and give an empty string. A parallel table of lengths or sizeof tricks would also work, but they are easier to get wrong. Word lengths now vary, so the bytes for a given seed change. Any test that relies on exact Wordy output probably needs a look. A test should check that the output is exactly n bytes and that its bytes come only from the listed words, and it should run cleanly under a sanitizer.